The library sources are being split out of one flat directory into per-area subdirectories, and the file-format types and helpers (balls files, bit volumes, slice bits, text formatting) now live in their own nested namespace. This end-to-end test of the talvik run still includes headers by their old flat names and uses those types unqualified, so it no longer builds. It needs to compile against the new layout while checking exactly what it checks today: shell counts, fit results, stored values and error messages.

This test file drives the talvik executable on a Boolean-model data set and a balls file of Euclidean balls. It compares the printed shell counts and V2/V1/V0 lines with the voxel-by-voxel oracle and with a fit it computes itself. It also checks error reporting and how missing de values are written back. To do that it includes "matrix.h" and "steiner_fit.h" by bare name and uses DiscretizedBall, BallsFile, BitVolume, SliceBits, read_balls_file, format_balls_file and format_text unqualified. The rest of the project is moving to paths like fit/, formats/, shells/ and morphology/. Those format names now sit in a formats namespace under talvik, as the workloads helper's declarations already show. So the includes no longer resolve, and the bare names no longer bind.

The fix is mechanical. I point the includes at fit/matrix.h and fit/steiner_fit.h. I also add formats/errors.h, which is probably where format_text now lives; that needs a quick check against the header. Then every use of the moved names gets the formats:: prefix. FitMatrices, create_fit_matrices, solve, IntrinsicVolumes and VerboseLog stay unqualified. They still appear to be reachable from the enclosing namespace via steiner_fit.h, so I leave them as they are and let the compiler confirm. The helpers from test_support (write_file, read_file, ScratchDir) and the workloads and oracle calls need nothing new. workloads already returns formats::DiscretizedBall and formats::BitVolume, so the fixture member volume_ and the local vectors just take the qualified type.

One shortcut would be a using-directive for formats at the top of the file, or a few using-declarations, which would leave nearly every line untouched. I prefer spelling the namespace out. The workloads source and the fuzzer are already being written with explicit formats:: qualification, and keeping the tests in the same style makes it obvious which layer each call belongs to. A blanket using-directive could also create ambiguity later if another namespace exposes a similarly named helper. Some lines get longer: the format_text expectation inside HasSubstr, the concatenated format_balls_file calls in the missing-values and epsilon-out-of-range tests, and the double read_balls_file comparison. I rewrap those in the formatter's style instead of leaving overlong lines.

I want to keep the direct include of the matrix header even though steiner_fit.h probably pulls it in. The test builds FitMatrices itself, and relying on a transitive include is exactly what breaks in a reorganisation like this one.

Nothing about behaviour should move. Every literal stays byte-for-byte the same: the ball de values, the expected stderr texts about epsilon '7', the too-few-balls and singular-matrix messages, the data-set-without-window message, and the "[d = %2u]" formats. The same goes for the environment switch for the word path and the slice geometry in EmptyAndFullSetsHaveNoShells. The loop over v.planes, which fills each plane's bytes with 0xFF except the last byte, only changes its declared element type.

The test content itself stays as it is, and that is the point. If the build passes, the whole suite still pins down several things. The shell counts must match oracle::shell_counts for epsilon 3. The final three V lines must equal the locally solved fit. Fast, word-path and literal runs must produce identical output. A value stored for a ball without one must equal the recomputed one. Two balls must be refused with the too-few-balls text, and balls without three distinct de values with the singular-matrix text. Any failure here after the move would point to a name now binding to a different overload, not to a wanted change.